Each time a note changes, the notes search folds every note's text again, off the UI thread. That costs a steady amount per note, so a single edit in a large collection redoes all of them. Folding should redo only texts that are new or changed, and the results must stay correct.

Right now `NotesSearch::setNotes` clears `m_foldedTexts` and runs `folded()` on each note's text. `folded()` simplifies the text, applies the matching fold, which includes the OpenCC Chinese conversion, and then case-folds it. `MyNotesList::foldTexts` builds a fresh `NotesSearch` for every generation, so all of that work happens again even when only one note changed. The previous index is still held in `m_search`, though, and its folds are still valid. So I will let `setNotes` take an optional earlier search, keep a map from raw text to folded text, and reuse an entry whenever the same text appears again. I key on the text and not on the position, because inserting or reordering notes shifts positions, while an unchanged text always folds the same way. Texts with no earlier entry, or an earlier search that is null, fall back to `folded()`. Each new map holds only the current texts, so text from deleted notes does not pile up.

The test should give the later search a reordered list containing one kept text and one new text, with one old text dropped. The kept text must still match its traditional-character form. The new text must be folded fresh and match its simplified form. The dropped note's text must find nothing. A benchmark line for refolding after one edit would show the gain.